The finder plugin only reacts to notifications the library posts one at a time. When the library posts several notifications together, for example while it is being torn down, they arrive as a single batched signal, and the plugin ignores that signal. A "dylib will die soon" notice sent that way never clears what the plugin has on screen, so the root object, badges and menu items from the dead library stay visible. The plugin should treat a notification the same way whether it arrives alone or in a batch.

Right now the plugin subscribes to a single D-Bus signal on the post path and interface, the member named by dbus::kPostMember, and handles it in OnPost. That handler decodes one NSNotification with dbus::DecodePostSignal, returns early unless the name is kVRKDylibWillDieSoonNotification, and then, with the mutex held, drops shown_.root, clears the badges, resets menuItems and bumps the received counter for that name. Nothing listens for the batched member, so any notification that arrives inside a batch is lost.

The fix is a second match on the same path and interface for dbus::kPostsMember, decoded with dbus::DecodePostsSignal. I don't want two copies of the teardown logic drifting apart. So I'll move the body of OnPost into a member function, notified, which takes a single note and does the name check and the state reset. OnPost then becomes a thin decoder that calls it once. OnPosts loops over the decoded list and calls it once per entry. Each call takes the lock on its own. That is fine because only the bus thread runs these callbacks, and a batch holding the die-soon notice twice would simply count twice in received. That seems the honest count.

The new slot needs the same lifecycle as postSlot_. The match is registered only if everything before it succeeded, which keeps the chained r >= 0 style. The slot is wrapped in a SlotPtr member, postsSlot_, and released in both the failure path of startup and the normal shutdown path. In both places it goes before bus_.reset(), so no slot outlives its bus. A short comment near the matches will explain why there are two post signals.

As for edge cases, a batch that fails to decode is ignored, just as a single post that fails to decode is ignored now. An empty batch does nothing. Batches with unrelated notifications fall through the name check harmlessly. I'm assuming DecodePostsSignal returns an optional container of NSNotification, as its use here implies. Whatever sends the batched signal, and the kPostsMember constant itself, still need a look on the library side.

A test should send a Posts signal that carries the die-soon notification next to some other notification, with root, badges and menu items already set. It should then check that all three are cleared and that received for the die-soon name went up by exactly one. A second check should confirm that a single Post signal still behaves as before.